The tests, fuzz targets and calculator sources all use bare include names such as "number_text.h" and "extended_bits.h", and they live in top-level namespaces called calc and fuzzing. Nothing in an include line shows whether a header is production code, shared test support or fuzz tooling. The generic namespace names could also clash with other code. Headers should be included by their path from the project root, and our code should sit under one project namespace, vor. The tests and fuzzers must keep passing unchanged, apart from formatting that the longer names push past the line limit.

This test file holds the ParseOperand tests. It pulls in arithmetic_fault.h, extended_bits.h and number_text.h by bare filename, so the build probably puts every source and test directory on the include path. The tests sit inside namespace calc with an anonymous namespace, and they use testing::BitsOf from the test support helpers. Two things go wrong here. An include line does not tell a reader that extended_bits.h is a test helper and number_text.h is the real parser. And because every directory is on the search path, two headers with the same name could shadow each other without anyone noticing.

I want every include written from the project root: calculator/ for production headers, tests/support/ for shared test helpers, tests/calculator/ for test-only tables like operation_table.h, and fuzz/ for fuzz tooling. At the same time I move calc to vor::calc and fuzzing to vor::fuzzing. Using a nested namespace name keeps the inner structure as it is. Inside this file, code that already refers to testing::BitsOf keeps working, because the lookup now resolves to vor::calc::testing. I could put a namespace alias at global scope instead, but that keeps the old name alive and defeats the point. Code outside any namespace, like the fuzz entry point, has to spell out vor::calc:: and vor::fuzzing:: in full. I do that there, and in the fuzz_check helpers too, rather than adding a using-directive.

The include block becomes calculator/arithmetic_fault.h, calculator/number_text.h, then tests/support/extended_bits.h, sorted the way the formatter expects. The closing comments must match the new namespace names. The build files still need a look: the include roots have to point at the project root instead of each directory, and any other sources that use calc:: or fuzzing:: have to be updated, or they will fail to compile.

The formatter runs over the touched files, and that reflows some lines. In this file, the cases table of refused texts in RefusedTextsGiveTheCharacterPositionOfTheFault changes from several entries per row to one per line. The trailing no-break-space comment stays attached to its entry. The long EXPECT_EQ for "12.000000000000000000000000000" wraps before the expected ExtendedBits. These are layout changes only. The raw texts, the cleaned texts and the status positions must stay byte-for-byte the same. That includes the UTF-8 cases such as "ą1", "12e5ż" and "Błąd", and the "1," → "1." case with status 0. I check that nothing is merged or dropped when I split the rows.

In the other test and fuzz files, the ±infinity EXPECT_EQs wrap the same way, and the angle test's case table realigns. None of the expected values change.

The existing tests are what I rely on here. No behaviour changes, so no new assertions are needed. The evidence that the work is correct is that every ParseOperand case, the LongTextsFollowTheRoundingSteps bit patterns and the fuzz targets compile and pass exactly as before. A test that gets a header through a stale bare include should now fail to build instead of quietly picking up the wrong file.